After a write commits, the instance swaps its reader and writer connections and re-points its row reading at the new reader. Whatever the old reader kept is probably lost on every write. The reader should stay put and still pick up other connections' commits.

Today `commitWrite` swaps `reader_` with `spare_` after `endWrite`, so the writer becomes the reader and holds the version after its own commit. It then calls `rows_.setConnection` and compares that connection's data version with `writerVersion_`. A difference means another connection committed, and the keys are read again whole. The swap is what costs: the reader changes after every write, and `rows_` has to be re-pointed each time. It probably also drops per-connection prepared statements, so I want the reader to stay the reader.

The instead plan is to leave `reader_` where it is and begin its snapshot, so it takes the newest version. The decision to reload then rests on the writer's own data version, which our commit leaves unchanged. The order matters. I ask the writer only after the reader's snapshot has begun, so any commit the reader can see has also moved the writer's count. If another connection commits between our commit and the snapshot, the reader sees a later version, and the reload covers it. The header comment on the three connections must also change, because `spare_` no longer trades places after a write. Tests should cover three cases. A lone write must not reload. A foreign commit during a write must reload, with every row marked changed. `reader_` must be the same connection before and after the commit.